Table grid columns are often too narrow for their values, so a DATETIME shows as "2024-01-01 00:0..." and long numbers, enums and sets are cut off. Each column should open wide enough to show the longest value its type can hold, within a sensible upper limit, so that values are readable without resizing columns by hand.

At present adjustColumnWidths in DataTableViewer sets each column to the larger of minimumColumnWidthForType(type) and the header's preferred width. The header width covers the name, the type line and the menu button. None of this looks at how wide the values themselves render, so a DATETIME(6), a BIGINT UNSIGNED or an ENUM with a long member gets elided. A shared helper, ColumnValueWidth::forType(view, type), works out the widest text a COLUMN_TYPE can produce, measures it in the view's font and caps it at defaultCap. It returns 0 for free text, BLOB, JSON and spatial types, so those columns keep today's sizing. I fold it in as a third term of std::max.

I use the type rather than sampling rows here because the table grid has the column types. The query result view has no types, so it samples rows through fitToValues instead. A test should create a table with every bounded type, load its extreme values, and check that each column width is at least sizeHintForColumn.